Print preview and the printed sheets do not agree. Today the preview lays the puzzle out from the window's size and the screen's font. Printing also takes the window's geometry into account, so how a page looks on paper depends on how big the window happened to be. The preview should show the sheets the way the printer draws them, in the printer's font style and with the paper's own text measures. It should also be possible to close the preview with Escape, as well as with its button.

Right now anteprimaStampa calls disegnaAnteprima with the screen surface, areaFinestra() and today's date, and stampaSchema passes areaFinestra() into stampaConDialogo. The page layout is therefore derived from the window. On the printing side, stampaSu is moving to a paper-based layout: it gets a FormatoPagina from the printer and measures text on a MisuraCarta surface, which is an off-screen image at a fixed resolution scaled to the sheet. It no longer needs the window, so I drop areaFinestra() from the stampaConDialogo call. The preview has to measure the same way, or its page breaks and wrapping will drift from the real output.

I move the preview drawing into its own function, disegnaPaginaAnteprima. It saves the screen's current Carattere and switches the surface to the printer's font: stato_.nomeFont, at the screen size, with the printer's bold and italic flags. It then builds a default MisuraCarta and hands its surface to disegnaAnteprima for measuring, while the window area is still used only to fit the sheet on screen. Afterwards it puts the screen font back. The restore sits after the try/catch, so it runs even when ErroreOverflow clears the area because the window is too small for a sheet. I give the drawing its own function rather than leaving it in anteprimaStampa, probably so other paths, such as a resize while in preview mode, can redraw the preview without toggling the hourglass. That still needs checking.

For Escape, creaControlli adds a QShortcut that starts disabled and is wired to Command3d15_Click. dopoCambioModo enables it only while the mode is anteprima, so Escape does nothing elsewhere. Tests should pin down three things: the screen font is restored after preview, including the overflow case; the preview uses the same line breaks as the printed pages; and Escape closes only the preview.